Sentence parsers receive only a bare char pointer to the fields after the header. So every parser, field counter and splitter has to rescan for the terminating NUL, even though the caller already knows the line's length. Parsers should receive the fields together with their known length. That length must stay correct after the line is padded to its longest form, so field code can work within known bounds.

Today ParseFn takes a bare char* line. ParseChecked hands the parser the start pointer from ReadHeader. ReadAsLongestForm calls FieldCount(line), which has to scan to the NUL. When forms allow it, ReadAsLongestForm also appends empty fields with AppendEmptyFields, and after that no caller knows the new length. The length of the whole line is known up front. Subtracting the bytes ReadHeader skipped gives the length of the fields. The only thing missing is carrying that length through the padding step.

I am changing ParseFn to take std::span<char> covering the characters before the NUL. ReadAsLongestForm gets a std::size_t& length that it updates. Each appended field is ", ", so the length grows by 2 × (longest − count). When count already equals longest, or forms is 0, the length is left alone. When AppendEmptyFields fails, the function returns false, and I add nothing to the length in that case. Passing a reference fits better than returning the new length, because the bool result already carries the accept or refuse outcome.

Callers compute skipped = start − line and pass length − skipped. That includes ParseChecked and RefusalReason, which also passes the length to FieldCount. Every parser definition moves to the span signature, along with BeginFields, SplitFields and the length-taking overloads of FieldCount and HasFieldCount. Tests should pin down that, after padding, the length equals the strlen of the line, and that SplitFields field lengths match what the walk produces.